The stored interface language is applied only late in start-up, after the main window has already built its widgets. Its font and translator then reach every existing widget after the fact. The language should take effect before the main window creates anything, and it should be applied just once per process.

Today loadLanguageMenu calls loadLanguage(InterfaceLanguage::startupCode(), false) after it fills the language menu. That applies the stored value, the font family, the translators and the user data's language, and it also hides m_mainMenu. Because this runs after MainWidget has made its widgets, each font or translator change is sent to every widget that exists, which is wasted work at start-up. I can't simply call loadLanguage earlier, because it touches m_mainMenu and needs a TopWidget instance. So I'll split out a static applyLanguage that does only the process-wide part. loadLanguage keeps the menu hide and the retranslate step on top of it.

A static applyStartupLanguage guarded by a once-only flag lets the MainWidget constructor apply the language before UiScale and the widgets are set up. Probably the later call from loadLanguageMenu then does nothing. A test should check that the language is installed before the first widget exists, and that a second call is a no-op. It should also check that switching language from the menu still hides the menu and retranslates.